The Reference, Therapy setup and User Setup entries in the main window open nothing yet. The protocol list, the reference texts browser and the user setup dialog should open from the toolbar and menu like the other functions do. The reference texts the analysis window shows come from a separate read-only handle on the reference file. That handle can disagree with the reference database the program opens at startup and closes on shutdown. Reference texts should come from that database and follow its lifecycle. Without it, they should read as empty and not break the windows.

Right now `registerWindows` registers Measure, Recall, Calibrate, Import/Export and the analysis window. Nothing is registered for Reference, TherapySetup or UserSetup, so the main window has nothing to open for those functions. For the analysis window, the lambda lazily builds a `ReferenceDatabase` from `state_.folder.filePath(kReferenceDatabaseFile)`. That is a second read-only open of the reference file, separate from `databases_`, the `StandingConnections` that `runDatabaseStartup` creates. `RecordsContext` only gets `databases_->main.db()`, so any window that needs the reference or system-protocol connections has no way to reach them.

The reference side now has a `ReferenceTable` that wraps an existing `QSqlDatabase`, and `ReferenceDatabase` is a subclass of it kept for the companion tool. I want the program to read KAMTDB through `databases_->reference.db()` and not open the file a second time. The analysis window and the new TKaadv window both need the same texts, so I'll put the lazy creation into a private `referenceTexts()` helper, with `referenceTexts_` held as a `ReferenceTable`. When there are no standing connections, the helper passes a default `QSqlDatabase`. With a default connection and no unavailable reason set, `entry` returns an empty lookup, not a failure, so the windows still open and show nothing.

What I need to get right is the lifetime. The table holds a copy of a connection owned by `databases_`. So the startup hook, which rebuilds `databases_`, has to reset `referenceTexts_` so the next call binds to the new connection. The `closeDatabases` hook has to reset it before `databases_->close()`, so no handle is left pointing at a closed connection. Keeping the reset inside those two hooks ties the table to the connection's lifecycle. The other option, rebuilding the table on every window open, would work, but it throws away the shared object for no benefit.

For the protocol windows I'll extend `recordsContext` to fill in `reference` and `systemProtocols` next to `db` when `databases_` exists. TKaProf takes that context. TKaadv takes the reference texts. TKaCust only needs `state_`, because it edits the setting lines. The new headers under ui/protocols need to be included. The program header's forward declaration and member type change from `ReferenceDatabase` to `ReferenceTable`.

Tests should check that each of the three function entries opens the right dialog class: `tork::TKaadv`, `tork::TKaProf` and `tork::TKaCust`. They should do this with an empty `ReferenceTable` and a context with no databases, to confirm the no-connection path doesn't fail. A road test should open each window at its default size and confirm it fits the screen. That includes the protocol form reached through "Add PTC" and User Setup opened from its menu action.